Parsing 32-bit floats is slower than it should be on realistic input. In that input, signs, exponent signs and rounding directions are essentially random, so the parser's sign and rounding decisions are poorly predicted. Its results pass through optional wrappers, which keeps them out of registers on the hot path. Parsing many short decimal strings is the workload that matters. It should get faster, and every correctly rounded result must stay exactly the same: signs, halfway ties, the fast exact path, and the fallback for undecidable cases.

Today parse_float32 scans the text, then tries clinger_fast_path when no digits were dropped, negating the returned optional float. Failing that it calls eisel_lemire_bits, which wraps eisel_lemire's optional bits and, when digits were dropped, checks that significand plus one rounds the same way. Otherwise it falls back to big_decimal_bits. with_sign picks between bits and bits with sign_bit through a ternary. Every stage branches on data that is random in practice, and the optionals probably force the values through memory.

I am replacing the optionals with plain results. eisel_lemire returns an int64 with a negative sentinel, undecided, since any valid binary32 pattern fits in 32 bits and never collides with -1. clinger_fast_path returns a bool and writes the float to an out-parameter. with_sign shifts the bool into bit 31 instead of selecting. For the fast path I now apply the sign the same way on the value's bits rather than negating, and that keeps it uniform with the other paths. In eisel_lemire_bits the comparison of both results has to treat undecided correctly. If the first is undecided I return it at once. If only the second is undecided it differs from the first, so the result is undecided anyway.

The sign handling in scan_decimal and read_exponent also becomes branch-free, and the hot helpers are forced inline. Tests should pin down negative zero and negative infinity, exact halfway ties for 0 <= q <= 10, exponents at both ends of the fast-path range, inputs with dropped digits straddling a rounding boundary, and the big_decimal fallback. All of these must give bit-identical results to the previous behaviour, for both signs.